Today a drill round treats a wrong answer as just another click. In "find every note", a wrong position is counted and the question carries on. Its most-missed entry records where the click landed, not what was asked. Nothing brings a missed question back. A miss should end the question right away and show every right position. The student should get time to look at it without that time being charged to the next answer. A missed question should return a little later, at most a limited number of times, so weak spots get practised within the same round.

At present, `Round::Give` for a find-note question marks a wrong click as `Verdict::kWrong` with a record and a time, but leaves `questionDone` false. The student keeps clicking until all targets are found. The summary then counts that wrong click as an extra answer, targets plus one. `mostMissed` points at the wrong position that was clicked. That teaches little: the statistic names a fret the student never meant, and the correct answer is never shown. Timing also runs straight on from the last answer, so any pause to study a mistake inflates the next reply.

I want one rule for both drill kinds: a wrong verdict is a miss. It sets `missed` in the feedback and finishes the question. It fills `right` with every target, so the view can show them all, and it draws the next question while the round itself goes on. The record still carries the clicked string, so the history keeps what happened. The weak-spot entry, though, is keyed on `q.asked`, the thing that was asked. For a name-note question the entry should also carry `shown`, the position that was asked about. For find-note there is none to show. A right click must not set `missed`, and a repeated right click stays `kAgain` with no record.

Because the feedback now waits for the student, the time for the next question should start when it is presented, not when the miss was given. I'll have the window call `Present` when it moves on, and measure `ms` from that moment. In the test, the student studies a miss for 8 seconds, presents at +9000 and answers at +10200, and the answer should read 1200 ms. The keyboard flow must follow: while a miss is on screen, Enter acts as Next and then returns focus to the answer field. I'll also check the drill UI tests that tab through the choice panel. They gain stops for the new options before Start.

Re-asking is the part that needs care. The setup gains a third flag that turns it on. A missed item should be queued to come back two questions later. It should be asked again at most twice in total, whether or not the student keeps missing it. The repeats should come on top of the configured question count, not use it up, so `Summarize().questions` counts them. One edge is a miss on the very last question. The round must not end there. The same item is asked again, and the round ends only when that repeat is answered. I considered feeding misses back through `WeakSpotSchedule` weighting instead. But that gives no guarantee the item returns within the round, and no cap, which is exactly what the student should be able to rely on.

The existing find-every-note test has to lose its wrong click. It becomes a clean run where every target is found one by one. Answers then equal the target count and `mostMissed` is empty. The wrong-click behaviour moves to its own test, which checks the verdict, `missed`, `questionDone`, `roundDone` false, `right == q.targets`, `ms == 1000`, that a next item is drawn, two answers with one right, and a most-missed entry naming `q.asked` with no shown position.

The remaining tests pin down the rest. Timing runs from `Present`. A missed item reappears at index 3 of the asked sequence. It occurs three times in all, and six questions are asked for a round of four. A miss in the last question of a two-question round is asked again, and the round ends after that repeat. The name-note summary test gains the assertion that its most-missed entry has a shown position.